The start-up, idle and memory benchmarks each repeat the same setup: parsing --platform, --game and --minimal, making a private copy of the game, checking that the minimal program exists, starting Xvfb for the xcb platform (or skipping it), and deleting the copy afterwards. The three copies have already drifted apart in their error messages and in how they handle failures. I want one shared piece that all three benchmarks use, with the same command-line options and output as today, and an unknown --platform value rejected instead of silently accepted. It should have a unit test.

Today the start-up benchmark keeps the platform list, the game path and the minimal path in its own Options. Their defaults come from benchpaths::defaultGame and defaultMinimal. Its parser handles --platform, --game and --minimal itself. In main it calls benchpaths::privateCopy to get a game copy and its folder, and fails with its own message if the copy is empty or the minimal program is not executable. It then loops over the platforms. For xcb it starts a VirtualDisplay and prints "skipped" if that fails. It prints a heading that adds the Xvfb display for xcb, and at the end it removes the folder with QDir::removeRecursively. The idle and memory benchmarks contain nearly the same block, each with slightly different wording and early returns.

The problem is only duplication. Each benchmark owns logic that belongs to the comparison, not to the measurement, so every fix has to be made three times. I will pull it into a shared Comparison type. It gets takeOption, which consumes one option at argv[i] and advances i onto its value. It gets prepare, which makes the copy and checks both programs and probably reports its own error. It also gets gameCopy, the public game and minimal paths, forEachPlatform, which takes a callback with the platform and display, and a static heading and usage string. For idle and memory it also gets startBoth. The copy's folder should be removed when the Comparison is destroyed, so the explicit cleanup at the end of main goes away.

A callback for forEachPlatform fits better than handing out a list of platforms. Xvfb has to stay running for the whole body and be stopped right after it, and the skip message on a failed start should live in one place. A plain loop would force every caller to hold the VirtualDisplay again. Inside the lambda, `continue` no longer works for moving to the next platform. The start-up body does not need it: its only `continue` belongs to the inner run loop. Memory and idle lose their `return 1` on a failed start and instead print the error and clear allMet, which changes behaviour slightly and that is intended.

In the start-up benchmark, lazyCheck(game) runs after the platform loop. The copy must still exist then. That holds because options lives until main returns, so the destructor's cleanup comes after it. I will keep a const reference named reference to programs.minimal so the alternating timeOneStart calls stay readable. The printed summary still uses the game path the user gave, not the copy. The parser keeps --runs and --no-lazy-check and sends anything else to takeOption. An unrecognised argument still makes parse fail and print usage, which now ends with the shared usage string.

There are two edge cases for takeOption. First, an option that needs a value but comes last must not read past argc. Second, --platform with a value other than offscreen, xcb or both should now return false. Before, any string was accepted, and an xcb-less run of a typo would quietly measure nothing. I also need to confirm that heading reproduces the old "platform (Xvfb :N):" form, since the start-up output now prints it with a plain "%s\n".

The test should feed takeOption a small argv. It should check that --platform offscreen is accepted and moves i onto its value, that --game and --minimal with real paths are accepted, and that an unknown option and an unknown platform like "vga" are both rejected. It should then call prepare and check that the copy exists with the audio module beside it, and that startBoth gets both programs to a first paint. Finally it should check that the folder is gone once the Comparison goes out of scope.